When a plug-in promise settles, the value is copied several times on its way to the page. It is copied in the NPAPI and ActiveX promise bridges, into the queued main-thread task, and again when the page deferred is called. Large results such as big strings, lists or maps pay for each of these copies. The value should pass through to the page without avoidable copies, and the behaviour the page sees should stay the same.

Right now NPPromise and ComPromise take the plug-in Promise<variant> by const reference and copy it into m_promise. In init they register done and fail callbacks. Those callbacks pass the variant by const reference into onResolved and onRejected, then in NPPromise into schedule, where a lambda captures it by copy. NPPromise's init also copies m_promise into a local before clearing it. ComPromise then copies the value once more into a VariantList. I want each of these hops to take its value by value and move it along. That means the constructors, create, onResolved, onRejected, schedule, and on the ActiveX side resolvePage, rejectPage and settle. The lambdas move-capture the value, and the ComPromise lambdas are mutable so they can move it on again.

Registering done and fail separately still hands each callback a shared value. So I switch to the promise's handOff, which takes both callbacks at once. When the answer is already there and nobody else holds it, handOff presumably moves it out rather than copying. I still need to check that handOff really behaves this way. In NPPromise I move m_promise into the local and then reset it, so the bridge still holds no plug-in promise afterwards. NPPromise::settle and the member pointer in schedule keep const variant&, so the last step there is still a copy from the capture. A test should check that resolve and reject still reach the page exactly once, with an equal value. It should cover both an already-settled promise and one settled later from another thread, and confirm a promise that nobody settles does not keep the bridge alive.